When a roster is edited and two students share a name, the join days come out wrong. If one of the twins is renamed in place, or a third student with that name is added, the rename is not recognised and the student loses their join day. Renames should be detected whenever a line of a name actually changed, duplicates included.

Today nextJoinDates compares the old and new name lists by position when their sizes match. It treats a changed name as a rename only when the new name was absent from the old roster and the old name is absent from the new one. These are set membership tests. With duplicate names they fail. Say the roster has two lines "가" and one becomes "나". "가" still appears in the new set, so the old name never "left", and the renamed student gets no join day carried over. The same happens in reverse when a name that already exists is typed over another.

I want to count lines per name instead of testing presence. A position counts as a rename when the new roster has more lines of the new name than the old roster had, and fewer lines of the old name. A plain reorder leaves every count equal, so it is still not a rename, which is what the comment promises. The old-name set seems to be used further down the function, so I keep it and drop only the new set. Tests should cover renaming one of two same-named students, renaming onto an existing name, and a pure swap of two lines.